Moving a column on a wide grid goes wrong when a hidden column sits beyond index 511. This happens, for example, after inserting columns pushes it there. Moves can cross the hidden column, start past it, or go to the far end. Afterwards the visible columns should match a grid where that column never existed. The hidden column should stay hidden and keep its cells and width. Once unhidden, it should show that width.

Neighbouring tests already cover inserting and taking out columns around a hidden column past 511, so the index bookkeeping for hidden columns probably changes behaviour around that boundary. MoveColumn is the operation still unchecked. A move has to map displayed positions to real ones and shift the hidden marker, plus its stored width, along with the columns it passes. It is probably the second half of that mapping, or the width carried with the hidden entry, that slips once the index is above 511. I need to look at how MoveColumn translates indices and updates hidden state, and make it reuse the same mapping that insert and delete now use, rather than adding a separate path for moves.

The test builds twin grids with wideTwins: one hides column 510, the other lacks it. On the hidden grid I set that column's width to 37. I insert 4 columns at 0 on both, so the hidden column lands at 514. Then I apply the same move to each. The moves are 0 to 590 and back, 512 to 520 and back across the hidden spot, 513 to 600 across it, and 602 to 3 from the far end. For each move I check that every shown cell, through RealColIndex, equals the twin's cell. I check there is still exactly one hidden column, holding text(510, 1) with AllColWidths of 37. After UnHideColumn, ColWidths at its displayed position must be 37.